The element types of a cartridge description's bucket and object lists are called "specs", which reads as if each were a standalone specification rather than an entry in the `Description`. The object type is used by name in the command-line tool and the tests. I want both types to read as entries of that description, with everyone using the new names, so the vocabulary is consistent. Layouts and metadata must stay exactly as they are.

Right now `Description` holds `std::vector<BucketSpec>` and `std::vector<ObjectSpec>`. `ObjectSpec` carries the bucket index, key, data and optional metadata. `object_metadata` takes a `const ObjectSpec&`, and its comment mentions `ObjectSpec::metadata`. The word "spec" fits poorly here, since each item is just one row of the description. So I am renaming the two types to `BucketEntry` and `ObjectEntry`. The fields and their order stay the same, so aggregate initialisation such as `{name, {}}` and `{{"bucket-a"}}` keeps working.

I could add a type alias and keep the old names alive. That would leave two names for one thing, which is the inconsistency I am trying to remove. A clean rename is better. Every user has to follow: the `object_metadata` definition, `sample_description`, `plan_cartridge`, the object collection in the command-line tool, and the test helpers and cases. That includes their `using` declarations and `ObjectSpec{}` temporaries. I also want to rename local variables called `spec` to `entry` so the code reads the same way throughout.

Nothing should change in behaviour. The existing layout, metadata determinism and rejection tests should pass unchanged apart from the type name. That includes the test where an object names bucket 0 when there are no buckets.